Coolant interpolation can return infinity or NaN for a property even though the requested temperature lies between two stored entries with finite values. This happens with very large magnitudes, such as values near ±1e308, or around 1e300 at temperatures near two billion. A result between two finite neighbours should itself be finite and sensible, close to their weighted mean. Callers should not have to guard against overflow that the stored data does not contain.

Today `CCoolant::Interpolate` finds the stored entries below and above the temperature. It then hands each property (C, Ro, viscosity) straight to `PointOrdinate`. That function probably builds the line from a slope and an intercept. Subtracting two values of opposite sign near 1e308 overflows. Multiplying a slope by a temperature of two billion can also push the intercept past the double range, even with only 1e300 values. The result becomes inf or NaN, though the true answer is 0 or 2e300.

I'd rather not rewrite `PointOrdinate`, because other code may depend on its current form. Instead I'll add a local helper in the anonymous namespace. It calls `PointOrdinate` first and keeps that result whenever it is finite, so ordinary results stay exactly as they are. Only when the result is not finite does it fall back to the weighted mean y1·(1−s) + y2·s, where s = (t−t1)/(t2−t1). For finite inputs and s between 0 and 1, neither term nor their sum can overflow. If even the mean is not finite, which would only happen with non-finite stored values, the helper returns 0. That matches the "all zero" convention the header already uses for other bad cases. I'll extend the header comment to say that finite entries give finite results. The tests should cover huge values of opposite sign at a small temperature, expecting 0, and large values at temperatures near two billion, expecting 0 and 2e300.